The fuzz harness for the station can let a program store started during one input keep running on a worker thread after that input is over. The store then works against a sandbox that has already gone, and after the last input it can outlive the process itself, which makes runs flaky or crash at exit. Each input should end only once all store work it started has finished and its results have been delivered, so every input is fully self-contained. The harness also has to follow the station's updated fetch and send entry points.

At the end of each input the harness waits until both links are back at `Phase == 0`, the station is not `Busy()`, and any serial port has emptied its out buffer. Then it stops the clock and checks the links. None of that covers the store machinery. A fetch hands its program to `StartStore`, which runs the lock, version and commit on a separate `QThreadPool`. The station can look idle while that worker is still writing. The worker then outlives the input's sandbox. After the final input it also outlives the process, or runs into Qt globals that are being torn down.

The harness holds no store futures, so it cannot wait on them one by one. A pool-wide wait fits better. I am adding `WaitForStores`, which drains `StorePool()`, and calling it right after the idle wait. I follow it with a `Pump()`, because the continuations a finished store posts back to the main thread still have to run while the station and sandbox exist. For process exit, the pool also registers `WaitForStores` as a Qt post routine, so it is drained before the locale and other globals a store's history reads are destroyed.

Separately, `cmdRec_Click` and `cmdSend_Click` now take an argument, and the harness passes `panel.fetch()` and `panel.send()` from its scripted panel. Other callers of those handlers probably need the same update. A test should run a fetch whose store is still on the worker when the input ends. It should confirm that the store completes before the next input starts, and that the process exits cleanly after the last input.